The temp-directory test helper's accessor for building a path inside the directory is named `file`. That is misleading, because tests use it for subdirectories too, and it does not match the project's capitalized method naming. Tests should call it `Path` instead, consistently across the suite.

Right now `TempDir` hands out paths through a lowercase `file(name)` accessor. In this fixture `SetUp` uses it for "five.txt" and "ro.txt", and also for `MakeDirectory` on "sub", so the name says "file" even when it yields a directory. The fixture's own helper is already called `Path` and just forwards to `m_dir.file`. Renaming the `TempDir` method to `Path` makes both read the same way and fits the other capitalized calls like `WriteFileBytes` and `MakeReadOnly`.

This is a pure rename. Every call site has to move together, including `TearDown`'s `MakeReadOnly` reset and the block-line-reader test that builds "in.txt". I will probably rename outright rather than keep a `file` alias, so that no stale spelling lingers. I still need to search the project for any remaining `.file(` callers. Behaviour should not change, so the existing tests passing unchanged is the check that matters.